The debris subsystem takes its own per-frame struct, separate from the frame context that the other effect subsystems share. Its fields are a raw material row, an amount, motion, physics and mask textures, inertia, collide and ground, a framebuffer and a viewport array. The plugin and the tests have to copy the shared context into it every frame, and the quad is passed in separately. I want debris to read the shared frame context directly: its fields, its step, its parameters and the host's target. The simulation tests should keep proving the same behaviour through that context.

Today the simulation tests drive debris through an `fx::DebrisFrame` held in the fixture. They set `frame_.row` to a material row index and `frame_.amount` to the spawn amount. Motion goes in through `frame_.motionTex`, and the material scalars through `frame_.inertia`, `frame_.collide` and `frame_.ground`. `Simulate`, `Render` and `Run` each take that frame plus `Quad()` as a second argument. The frame-context test in the material uniforms file already builds an `fx::FrameContext` to go through the real path. So two descriptions of the same frame exist, and I have to keep them in sync.

I am moving debris onto `fx::FrameContext`. The shared context carries parameters as values in `params`, not as a row index. So the material comes in as `params.material`, the amount as `params.debris`, and inertia, collide and ground as `params.inertia`, `params.collide` and `params.ground`. The textures become `motionField`, `physField` and `maskField`. The target becomes `hostFramebuffer` and a `hostViewport` with named x, y, width and height. The step is `frameStep`, and the quad travels inside the context as `quad`. With that, `Init` no longer needs a param table just to read Collide and Ground.

The awkward part is the row. Tests think in rows such as `kSandDust`, `kFragment` and `kLight`, but the context holds a material parameter value. I could have each test write the raw parameter value, but that would spread the encoding everywhere. Instead, one fixture helper writes `row + 2` into `params.material`. A matching reader passes the value through `fx::ResolveMaterialRow` with auto set to 0, and `PrepareWith` hands that row to `debris_.SetUp`. The offset of 2 probably skips the non-row choices at the start of the Material list, such as Auto. I still need to check that against the resolver, because if the mapping is off by one every case here silently tests the wrong material.

The fixture's `SetUp` now has to fill in the context explicitly. It sets width and height, a step of 1/60, and debris at 0. It sets inertia, collide and ground to 1, starts at row 0, and points `quad` at the fixture quad. `MakeOutput` writes the framebuffer and viewport into the context. `RunFrame` loses its optional frame override, and `RenderOnly` sets the viewport from the context's named fields. The render tests switch `dt` to `frameStep` and the viewport array to `hostViewport` in the same way.

In this file the edits are mechanical, but a few spots need care. The candidates test turns motion off by setting `motionField` to 0 when the case's motion is negative, and it resets the field to 0 after each case. The same reset has to work with the new name, or a later case would read a stale texture. The inertia test keeps calling `debris_.Release()` before each inertia value. The exit and floor cases keep selecting their row before `PrepareWith`, because preparing now reads the row back from the material parameter. The floor cases set collide and ground through `params` before each run.

The tests' expectations should not move at all. Sand dust at full amount still spawns in each free slot with probability 0.95 at the first candidate. Spawning still needs an opaque effect, a silhouette and motion. The four state textures still agree every frame, and still bodies still only drip for the rows that drip. Zero inertia still gives only the small random velocity, and pieces past the frame still die unless the sides stop them. The floor still holds only pieces with gravity above 0.05. If all of these pass unchanged through the context, the rename is faithful, and the row mapping is exercised by every row used.